Resuming or saving a game breaks down on files that are odd but possible. A saved game whose place is taken by a named pipe, a link to /dev/zero or a folder can hang the resume or read without end. A saved file with a score of 0, or one cut 124 bytes short, is accepted. A set-up file that leaves every object out leads, on abandon, to a division by zero ranked above real games. A name or path too long for the file system is reported as an unwritable folder. Each case should give the usual clear refusal and leave the game and the folder unchanged.

Today the file lists are built from QDir entry lists filtered with QDir::Files or QDir::Dirs. QDir lets a symbolic link to a pipe or a device through as a file, and a link to such a thing through as a folder. So the selection dialog can offer x.CAL, and the reader can open it even when it is a FIFO or a link to /dev/zero. Opening a pipe probably blocks waiting for a writer, and reading /dev/zero never reaches an end. The player also has a window between choosing an entry and pressing OK, during which the file can be swapped. Filtering the list is therefore not enough on its own. The reader itself has to refuse anything that does not lead to a regular file, and do it before it reads. That fix belongs in the reader and in the list widgets. In this test file I need a case that swaps the file inside the dialog action, after setCurrentItem and before the OK click.

The same test has to cover several kinds of entry: a named pipe, a link to a pipe, a link to /dev/zero, a real folder, and a link to a folder. For each one I expect exactly one message, texte(27) under "Erreur de format", with the dialog still open. The state snapshot must be unchanged, and the folder's entry list must be exactly what it was just before OK. The special entry must still be in place and still not a regular file. I include QDir::System in the listing so that the pipe is counted. I also need sys/stat.h for mkfifo. Cleanup differs by kind: a real folder needs removeRecursively, while anything else, links included, needs QFile::remove.

The format checks tighten in two places. First, record 7 holds the score, and a score of 0 or less cannot belong to a game still in play, so it must be refused. A score of 1 must still be read. Second, a file that is 124 bytes short still holds its last item, so a reader that only checks for that item lets it through. It has to demand whole records. I add both cases to the refused-files table, with the score written little-endian at offset 6 × 128.

A saved game can name a set-up file whose objects are all excluded. The panel never makes such a file, but one can be crafted. Resuming under it would leave nothing to find, and abandoning would divide by zero when computing the partial score. The test writes such a launch file with EcrireFichierLancement, then hand-builds a saved game that names it. I expect one message, the file name followed by " : " and texte(27). NomFichierParam should fall back to TORVANE.SCL in the save folder, with 133 objects in play and mode 1. On abandon, the partial score should equal -999999 + 3 × (999999 / 133), and the game should be ranked once.

For names, the limit is 255 bytes per component, and the temporary copy made while writing adds 7. A 244-character base plus ".CAL" must save. A 252-character base must get message 3, and so must 126 "é" (256 bytes with the extension), which checks that the limit counts bytes rather than characters. The count of saved .CAL files rises from 3 to 4.

Finally, in a folder whose path is 4030 bytes long, adding a 100-character name goes past the 4096-byte path limit. That should also give texte(3) under the title texte(4), not the unwritable-folder message, and the game should go on. The save check probably needs to treat ENAMETOOLONG as an invalid name; that still needs a look.